When a render has several frames in flight, each frame's job already runs on its own thread, yet every pixel loop inside each job still splits its rows across the whole pool. Waking the pool's threads for each loop of each job costs more than it gives there. Those jobs should be able to keep their row loops on their own thread, without changing how other threads' loops are split.

Today parallelRows(pool, rows, fn) takes the thread count from pool.maxThreadCount(). It makes up to that many chunks of at least 16 rows each, and runs inline only when there is a single chunk. Nothing tells it that the caller is already one of several jobs saturating the cores, so render jobs running side by side fan out again into the same pool. I want a scoped, per-thread switch: an RAII guard that sets a thread_local flag, and parallelRows then treats the thread count as 1, so the loop becomes one chunk run on the caller. A thread-local flag rather than a setting on the pool matters because only the frames of a render in flight want this. Other users of the same pool, and other threads, must keep splitting. The guard saves the old value and restores it in its destructor, so nested scopes unwind correctly and an inner guard ending does not switch off an outer one. The render job creates it only when more than one frame is in flight (m_inFlight > 1), and holds it in an optional inside the submitted lambda.

The test should pin down four things. Inside nested scopes, 100 rows on a 4-thread pool come back as the single range {0, 100}. After the inner scope ends, the outer one still applies, and the chunk ran on QThread::currentThread(). Another std::thread started inside the scope still gets 4 chunks. Once the outer scope ends, this thread gets 4 chunks again.